Two things differ between the headless page fields and what the window shows. First, when a page is shown, setting any of the four alignment drop-downs marks the project as changed, even though the user changed nothing. Only the user's own choice there should count, as with the robots choice. Second, a stored description ends with a CR LF after its last line. The page builder and the fill command pass that trailing break through, so generated pages and Fill output carry a stray line break the window never shows. Both should match what the window displays.

Today MemoryPageFields::setText normalises the value and, when it differs from the held text, calls reportChange if reportsChange(f) is true. It does this whether the text arrives from showing a page or from an edit. The session test I intend to add shows that setting ComboBox1 here already reports nothing. The four alignment fields, however, set the flag whenever a page turn changes their value. I will keep reportsChange for what the user's edits count, because the window probably uses it for that. I will add reportsShownChange alongside it, which returns false for HeadingAlign, SubheadingAlign, DescriptionAlign and ImageAlign and defers to reportsChange for everything else. setText will switch to the new one. Text boxes such as HiddenText must still report what showing a page puts there.

For the description, normaliseMultiLine ends every line, including the last, with CR LF. That is right for storage but wrong for the page. I will add shownDescription, which normalises and then chops one final CR LF. The builder calls it for every page, and the text is almost always already stored in normal form. So I will first check cheaply whether every LF is preceded by CR, every CR is followed by LF, and the text ends in CR LF. Only if that fails does it run the full normalisation. Empty text counts as stored and returns empty. BuildPage and the fill command's JSON output both need to use it.

The session test should check two things. Alignments and the robots choice set while showing a page leave changed() false, and the values still survive a page round trip. Showing a page with a differing hidden text must set changed(). A builder or fill test should confirm that a description has no trailing CR LF.